In the result table, any row that fits into no conference day is labelled "nicht untergebracht" in its row head. That label is long and does not match the notice under the table, which speaks of "Ohne Termin". The row head should read "ohne Termin" so the table and the notice use the same words and the row heads stay short.

Zeilenkoepfe fills every row head with NichtUntergebrachtText. It then overwrites the heads of rows that a day's Zeitfenster claims with the slot time, adding the day when mitTag is set. Any row left over, such as the third row when the days are too short, keeps the long wording. The notice under the table already says "Ohne Termin:", so the head should say "ohne Termin" too. I set that literal directly as the default. NichtUntergebrachtText is probably still used elsewhere, likely for the notice, so I leave the constant alone. The function comment changes to name the new label.

Row heads are now set in a smaller type, and the header width is measured with the vertical header's font metrics. A shorter label keeps that width down. The test TageZuKurzZweiterTagUndDatei has to expect "14:00–14:20|14:25–14:45|ohne Termin" as the vertical header, while the notice text stays as it is.